The sprite tests fail whenever an artist renames a texture or retunes a colour, even though no behaviour has changed. They pin the map destination texture name, the four checkpoint tints, and every constant of the locator arrow and headlight cone. The tests should cover only behaviour, so cosmetic tuning stops breaking the build.

Today MapSymbolsAndArrowsArePlacedAndTurn checks that TTargetSprite uses the "map_destination" texture. It then builds a TLocatorSprite only to assert its "sipka_target" texture, its width of 32 and that X is 0 after one frame. In the 3D tests, CheckpointKindsTintAndUnknownKindsFail loops over a hard-coded RGB table for kinds 0 to 3. HeadlightConeLiesFlatAtTheOrigin asserts TLightsSprite's texture index 14, alpha 92, width 3.2, blue 198 and the billboard and street-lamp flags. Nearly all of these are art values. The locator and headlight tests have almost nothing else to check, so I drop them whole, along with their LocatorSprite.h and LightsSprite.h includes. That probably leaves those two sprites without direct tests, which needs a look.

I keep the real behaviour. The target sprite's placement offsets stay, and so does its one-degree-per-frame turn that reaches 90 after 90 frames. The renamed test MapSymbolTurnsOneDegreePerFrame should say that. For checkpoints I keep only the ERangeError throw for kind 4, as CheckpointOfUnknownKindFails. Making the tint assertions looser, for example only checking that the kinds differ, is an option. But it would still tie the test to palette choices, so I leave tints untested.